When the program runs in English, the navigation help slide and the end slide it adds to a converted presentation still come out in Chinese. An English-speaking user gets slides they cannot read. When these extra slides are turned on, the program should write the help and end slides in its current interface language. Chinese users should still get exactly the slides they get today.

Today, when InsHelp or BlankEnd is set, CollectSlideImages writes slide_hlp.wmf and slide_end.wmf from the embedded BIN resources 215 and 214. Those are the Chinese slides, set in the 黑体 font. The slide generator is gaining an English variant of each slide, and those variants should be embedded as resources 217 (help) and 218 (end). The collection step then has to choose between 215/214 and 217/218 according to the active UiLanguage. I pick from the resources the program already carries rather than rendering text at run time. That keeps the output a plain copy of bytes that were checked when the program was built. The language-selection code also needs a look, to confirm that switching to English actually takes effect.

The test should run CollectSlideImages once under Chinese and once under English, with both InsHelp and BlankEnd on and "bmp" as the image type. In each run, both files written to the scratch folder must match byte for byte the resource expected for that language: 215/214 for Chinese, 217/218 for English. One edge case matters here. UseLanguage can fail if no English catalog is present, so the test asserts on the result and names that cause in the failure message. It must also switch back to Chinese right after collecting, before any assertion can abort, so that a failure does not leave later tests running in English.